Reading a text body always copies the bytes through a transfer decode and a line-end rewrite, and writing a body always rewrites its line ends, even when neither changes anything. Large plain messages pay needless copies. Bodies that need no change should pass through without extra copies.

Today BodyText always runs TransferDecode into a fresh string, then runs CharsetToUtf16, then runs ToCrLf on the result. SetBodyText calls ToCrLf on its input unconditionally. RewriteFault also decodes into a new string before asking DecodesCleanly. For 7bit, 8bit or binary bodies the decode copies the bytes unchanged. For text that already ends every line with CR LF, ToCrLf rebuilds an identical string. I want the header to offer two cheap questions. IsDecodedInTransfer tells whether the encoding is one TransferDecode changes (base64, quoted-printable). HasOnlyCrLf tells whether ToCrLf would be a no-op. Callers can then keep a view of the source and skip the copy.

The caller-side check is better than making ToCrLf itself clever. ToCrLf returns an owned string, so it would still have to copy. The catch is in HasOnlyCrLf. A lone CR, a lone LF, and a CR at the very end without an LF must all answer false. Tests should cover those three cases, an empty string, mixed line ends, and unknown encodings like x-uuencode. For each case the output must match the old always-convert path.